The comments describing the server's load behaviour speak of "the designed load" for the ordinary, unstressed case. That phrase is vague and reads oddly next to "stressed". The header and the matching test comment should use plain, consistent wording, so readers can tell at once which regime is meant.

The header comment explains two regimes. Once more than three quarters of the ceiling is busy, the server is stressed (Stressed()). Clients then get at most the stressed wait per line through ReadClientLine and StressedWait(), and HTTP falls back to kTernStressedKeepAlive. Otherwise nothing changes. The top comment calls that ordinary case "the designed load", and so does the ReadClientLine doc comment. "Designed" suggests some capacity target that the code never defines. "Normal load" says what is meant: the state where Stressed() is false.

This is a wording change only. Behaviour, signatures and the time-out semantics stay the same. I'll replace the phrase in both places in the header. The test comment that says "Under the designed load the send waits" also needs the same rewording, so the test reads the same way. I should grep the rest of the project for other uses of "designed load" to keep the terms consistent. No test needs to change in its assertions.